Building the list of reasoning levels for a record repeats, inline, the same completion steps that a helper earlier in the same class already performs: filling in missing efforts, dropping levels that have no effort or are switched off, and ordering them by rank. The two copies can drift apart. One shared path should do this, and the resulting level lists must stay exactly as they are today.

Right now, after the record's own levels are collected, the code does several things inline. When there are no provider_levels, it appends a Level for every entry of provider::REASONING_EFFORTS that is not already present, using printed().levels[index] and the index as its rank. It then erases any level with no effort, and any level whose effort is explicitly set to false in record.effort_support. An empty effort_support, or an effort with no entry in it, keeps the level. Last, it stable-sorts by rank, but only when the list is not already sorted. The helper near line 684 ends with an erase lambda and the same guarded sort, so this is duplication, not different behaviour.

I'll replace the inline block with a call to complete_levels(record, provider_levels). The note on why is_sorted comes first belongs with the sort that remains, so I'll move it into the helper. I still need to confirm that the helper also does the fill step under the same !provider_levels condition and with the same rank indices, because otherwise the output changes. A test should pin down several things: which efforts are added when provider levels are absent and that nothing is added when they are present; that explicitly false flags remove a level while missing keys keep it; and that the order is by rank, stable among equal ranks.